While the folder box is being edited, it should show the full path so the user can see and change it properly. Clicking away from the box, or pressing Esc, should put the usual folder display back. Opening the box's own context menu or switching to another window should not throw away what the user has typed.

Right now the folder box looks the same whether or not it is being edited, so the user is probably editing a shortened display form and not the real path. MainWindow::eventFilter already handles events for child widgets, so I can catch the folder box's FocusIn, FocusOut and Escape KeyPress there. Each of these calls ShowFolderBox, which takes a flag. It is true (full path) on focus-in and on Esc, and false on a normal focus-out. On Esc I still need to check whether the restore belongs in that call.

The tricky part is the focus-out reasons. A context menu takes focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Neither should reset the text, or right-click paste would wipe the edit. I keep the ScreenFit pointer in screenFit_, probably because the box's width change needs a refit. I still need to check that folderEdit_ has this filter installed. Tests should pin down three things: focus shows the path, a popup keeps what was typed, and a click elsewhere restores the display.